When printing straight to a PDF file whose path cannot be written (for example, a folder that doesn't exist), nothing tells the user. The print just quietly produces nothing. The failure should be reported to the user with a message box so they know the output wasn't written.

Today PrintSession::PrintAll returns 0 when QPainter::begin on the printer fails. That 0 is the same value it gives when the page range is empty, so callers cannot tell "nothing to print" apart from "the printer could not be opened", and no message appears. A PDF target inside a missing folder is exactly the case where begin fails. I'll have PrintAll itself report IDS_PRINT_FAILED through report_, as an exclamation with the IDS_ERROR title, and return -1. Reporting at the point where the failure is known avoids each caller having to do it. The header comment also needs to say that -1 means the failure has already been reported.

OnFilePrintDirect probably passes the PrintAll result straight through. The new test expects it to return -1, so I still need to check that it doesn't clamp the value or show a second message. The test sets the print-to-PDF environment variable to a path under a nonexistent folder. It then asserts that OnFilePrintDirect returns -1 and that exactly one message box appears, with prompt IDS_PRINT_FAILED.